The list benchmarks for the client picker and the goods picker each carry their own copy of the same scaffolding. Both build a test account set once per size, point the program's settings at it, open it raw and read-only, and time the raw count-and-first-page and find-near-end queries. The copies are already starting to drift: the clients copy registers SQL functions and the goods copy does not. I want that shared setup and the raw query loops to live in one place, so the benchmarks stay comparable and the next list benchmark is cheap to add. What each benchmark measures and checks must not change.

Today `useClients` keeps a static `QMap` of sizes already made. The first time it sees a size, it calls `CreateAccountSet` with series "POS", opens the file with sqlite, wraps the row inserts in BEGIN/COMMIT, runs ANALYZE so raw and program benchmarks start from the same plans, and closes the file. After that, on every call, it closes the program's connection, resets the settings cache, sets `DataPath`, `AisDbName`, `SeriesCode` and `OperatorRights`, and aborts if `OpenAisDB` or `LoadAisSettings` fails. `useCatalogue` in the goods benchmark is the same code line for line, except that its `name` is not `const`. The only other differences are the file name and the inserts. `rawHandle`, `prepare`, and the loops in `BM_RawFirstRows` and `BM_RawFindCode` are duplicated in the same way.

The natural seam is that only the filling differs. So I'll move the create-once, transaction, ANALYZE and point-the-program parts into a shared `useAccountSet(name, fill)` in a common header, `listbench.h`, and let each benchmark pass a lambda that gets the open handle. In the clients case the lambda also sets the table's rules aside and restores them. That still has to happen inside the transaction and before ANALYZE, so the shared function must call the lambda between BEGIN and COMMIT and run ANALYZE after COMMIT, exactly as now. The file name is used in two places, setup and the raw open, so I'll give it a small `clientsFile(count)` helper to keep them in step.

For the raw side I considered having the shared `rawHandle` always register the SQL functions. The goods copy never did that, though, and I don't want to change what that benchmark measures. Instead the shared `rawHandle(file)` only opens read-only and aborts on failure. The clients file wraps it in `rawClients`, which adds `db::detail::RegisterSqlFunctions`, because date columns need their collations.

The two raw benchmarks become calls to shared runners. `runRawFirstRows` takes the full list SQL, the expected count and the page of 20. It has to strip the trailing ORDER BY to build the count query, as today, and require exactly 20 rows each iteration. `runRawFindNearEnd` takes the find and place statements and the target code. It has to keep binding the code read back from the find step, not the target itself, and keep aborting unless the place count is 9. For clients that holds because the target is `codeOf(count - 10)` and the place query counts FNO strictly greater. Stripping ORDER BY becomes a `rowsOf` helper. It needs a local name other than `rowsOf`, so I'll call it `listed`.

`BM_RawOpenOnCode` doesn't fit either runner because it does three steps. It keeps its own loop, but the row-reading part becomes a shared `readRows` that touches every column's text, passes it to `DoNotOptimize`, resets the statement and returns the count. The caller still aborts unless it gets 10. The includes for globals, settings, dbconn, the account set schema, `QDir` and `QMap` then move out of this file, since the shared header owns that work. The sqlite include stays because this benchmark still prepares its own statements, so `prepare` must be available from the shared header too.

To check this, both benchmark binaries should run at every registered size without aborting. Every count, row and place check stays in the code, so any mismatch in setup or helper behaviour shows up as an abort rather than a silently different number. Timings for the raw benchmarks should be in the same range as before, which would suggest ANALYZE still runs and the plans are unchanged.